Every save today compares each job with its last-seen copy, so cost grows with the size of the job list even when only one job was edited. Saves should check only the jobs that were actually edited, and still catch jobs added, removed, moved or replaced. The benchmarks should measure the edit patterns the screens really use.

Change tracking is moving to edit marks. A job fetched through AppData::job(id) is marked as edited, and trackChanges then compares only the marked jobs, unless the list's shape changed or touchAll was called. In this benchmark file, BM_SaveOneEdit writes into f.data.tickets by index, and BM_SaveEveryJob edits every ticket through the list. Neither marks anything. Once the new tracking is in place, those saves would write nothing and the timings would mean nothing. Under checking mode they would be reported as untracked edits, and the default report aborts.

For the single edit, I take the id at the same stride position and look the job up with job(id), as the screens do, so the measured save covers the cheap path. For the every-job edit, calling job() for each ticket would add a lookup per job to the timed setup. It would also not reflect how a bulk change is made. A single touchAll after the loop is the honest signal: compare everything. Both functions must still return the encoded bytes of the edited job or jobs; the single edit now reads them through the pointer.